Several test and fuzz sources no longer match the project's formatting style. Some lines in the book fuzz target, the book tests, and the core move and evasion tests run past the column limit. A few builder chains and trailing comments are laid out differently from how the formatter would place them. I'd like these files brought back to what the formatter produces, with no change in behaviour. That keeps later diffs about logic instead of whitespace, and it lets any format check over the tree pass cleanly.

In the fuzz target, a few statements run past the column limit. One is the FUZZ_CHECK that compares book.count with records. Another is the chain check on book.next. There is also the single-line loop asserting that each p.Motigoma entry stays non-negative, the ranged for over the plies around BOOK_RECORD_ENTRIES and GAME_PLY_LIMIT - 1, and the ply -1 LookupBook check. The other test files have the same kind of drift. Long Board().Put(...).Hand(...).Build() chains sit on one line when they don't fit. One chain is split across lines even though it fits on one. Trailing comments have extra padding before the slashes.

I want to run the project's formatter over these files rather than re-wrap them by hand or mark regions as unformatted. Hand edits would drift again on the next run. Switching formatting off locally would hide the very lines a reader most needs to scan. The formatter's choices look a bit odd in places, such as breaking after the colon in the ranged for, or putting one Put per line when a chain overflows. Accepting them as they are is what makes the result stable. I should make sure I use the same formatter version and configuration the project expects, so the output does not flip back and forth.

Nothing here changes semantics. Every check keeps its condition and its message text, the loops keep their bounds, and the book-chain expectations stay the same. The one thing to watch is the single-statement loop bodies that move onto their own line. They stay unbraced but still cover exactly one statement, so they remain correct. No new test is needed. What I need to confirm is that the tests and the fuzz target still build and pass exactly as before, and that running the formatter a second time over the tree produces no further changes.